Two saving-step tests build the same fixture by hand: a second window holding a multi-select list box "列表框M" with items a through e. The tests check that events run while the selection list is built and while an index list is applied. Each copy repeats the window design, the create call and the address. This makes the tests longer than they need to be, and the two copies can drift apart if only one is edited. I want the shared setup written once and used by both tests, so the tests read as what they check, with no change in what they cover.

Today SavingSteps is only an alias for ComponentSavingTest. The tests EventsRunAfterEverySelectedIndexWhileTheSelectionListIsBuilt and EventsRunAfterEveryPieceWhileAnIndexListIsApplied each set up the same fixture by hand. They fill a WindowDesign with number 2, push one list_box component (number 1, name "列表框M", item_list a–e, multi_select true), assert that model().create_window succeeds, and then use the address {2, 1}. The duplication is plain and has no reason to exist.

I will turn SavingSteps into a small subclass of ComponentSavingTest with a protected helper. The helper builds that design, creates the window and returns the ComponentAddress. A free function would not reach model() cleanly, and a SetUp override would force the window onto every test in the suite, so a fixture method is the fitting place. The catch is the assertion. ASSERT_TRUE inside a non-void helper does not compile, because gtest's fatal assertions return from the enclosing function. Even in a void helper, a failed assertion would only leave the helper and the test would keep going. So when create_window fails, the helper returns a default-constructed address, which I expect to be {0, 0} but still need to confirm in ComponentAddress. Each test then asserts ASSERT_NE(list.window, 0) itself. Window 0 does not look like a real window here, since the design uses 2, so it works as a sentinel. I will note that meaning in a comment on the helper.

Nothing else should need to change. The tests keep using store_, at(CHK_LIST) and the rest of the base fixture as before, and the other tests in the suite just inherit the new class. No new test is needed. The two rewritten tests must still pass with the same event checks, which shows the helper produces the same window and list as the inline code did.